The updater queue runs updaters one after another, but it cannot tell which updater a completion report comes from. A stray or late report from an updater whose turn is over can advance the queue. After a cancel, the run should stop for good. Callers also need a way to ask which updater is running now.

Today VUpdaterList keeps only mUpdaters, mCount, mPosition and mRunning. handleUpdateCheckComplete(canceled, nextUpdaterCanStart) has no notion of which updater is running, so any completion moves the position on. The real updaters now do network work through their own download manager, and their signals can arrive late or twice, for example from a stalled download that is aborted. So the queue has to know whose turn it is. I will keep a QPointer<VUpdater> mCurrent. The guarded pointer becomes null if that updater is destroyed mid-turn, instead of dangling. I will expose runningUpdater() for callers.

fromRunningUpdater() checks sender() against mCurrent and ignores anything else. A direct call with no sender is probably still accepted. The shared advance(canceled) moves to the next enabled updater. A cancel sets mCanceled, and later completions must not restart the run. The counters become qint32 for a fixed width.

Tests should pin down several cases. A completion from a non-running updater leaves the position unchanged. A cancel stops the run, and later completions do nothing. runningUpdater() is null when the queue is idle. Destroying the running updater does not crash the queue.